Videos rendered with tcrender today do not get the game's flash guard. Renders should be guarded by default, whatever the game's own switch says, so shared videos stay within the flash limit. There should be a way to turn the guard off (--no-flash-guard) and a way to print how often each second of the video flashes (--flash-report).

The options struct in this header holds everything the command line can set, from size and fps to quality and quiet, and it has nothing about flashes. I am adding two booleans. flashReport is false by default. flashGuard is true by default, so a render is guarded unless someone asks otherwise. I keep the guard setting here rather than reading the game's own switch. That way OffscreenRide::open can apply it whatever the player chose, then put the saved value back in its destructor so the game's file is left as it was read. The usage comment at the top also gets the two new flags.

Around this struct, parseRenderOptions must accept --flash-report and --no-flash-guard and update renderUsage. main also needs work. It has to keep a copy of the real stdout before it is redirected to /dev/null, place a FlashReportSink in front of the real sink, and print the report and the softened-frame count only after a successful render. A test should check that the loud passage stays within the flash limit when the guard is on.